A market or merchant that was given a notify window keeps a bare pointer to it. If that window is destroyed without clearing the pointer, later events (such as a merchant leaving the market) still try to reach it. A window that is gone should simply hear nothing more.

Today TLocalMarket exposes NotifyWindow as a public raw TMarketListener pointer, and TUserMerchant does the same with a TMerchantListener. Queued events already guard themselves: Notify captures the listener's LifeWatch at post time and drops the event if it has died. But the stored pointer itself is only ever checked for null. Once the window dies, the next Notify, or a departure that tells the window at once, dereferences it, including its LifeWatch() call. A watch cannot be taken from an already-dead pointer, so it has to be taken when the window is set. I am making the pointer private and adding SetNotifyWindow, which stores the pointer together with its TLifeWatch (an empty watch for null). The NotifyWindow() getter returns null when the watch is dead. Notify and the market's posting code should probably read the window through the getter and reuse the stored watch.

Every assignment site has to move to the setter: TMarketVisit::Open and the test fixtures. The tests should pin down that after the window is reset, NotifyWindow() is null, and that Leave still succeeds. A text sent to the merchant should post nothing. Tearing down a visit after its window is gone should leave the scheduler idle.